The case-information dialog goes wrong when lengths are shown in inches. If I pick a calibrated bar from the length list, for example 150 mm shown as 5.90551, pressing OK does not reliably give exactly 150 mm back. The calibrated row can then be missed or a near-duplicate row added to the table. The remembered bar length also has no unit, so switching units turns it into a different bar. The offset hint should follow the length the dialog opens with. In inches, a picked row should stay that exact calibrated bar, and the remembered length should mean the same bar in either unit.

The dialog fills its bar-length combo from the calibration table's nominal lengths, converted to the display unit. It pre-selects the length remembered under BasicInput/BallbarLength in the settings file. On OK it parses the combo text back into millimetres. In millimetres that round trip is exact. In inches, 150 mm becomes "5.90551", and reading that back gives roughly 149.99995 mm, not 150. The calibration lookup probably compares against the nominal length, so the picked row is likely not recognised as calibrated and may be added as a second row beside it. The remembered value is probably saved as bare text in whatever unit was current. After a unit switch it is read as the other unit, which describes a different bar.

The core fix belongs in the case-info logic. A typed or picked length should resolve to a calibrated row whenever it reads the same as that row at the shown precision, and only otherwise count as a length of its own. Widening a numeric tolerance is the obvious alternative, but it would also catch a genuinely different bar such as 5.9055 in. So the match has to be against the displayed text, not a looser epsilon. The remembered length should be stored together with its unit, for example "5.90551 in" or "40 mm", and converted on load into the current display unit. A bare value from an older settings file is still taken as being in the display unit. Saving the text as typed, with its unit, lets a session that stays in inches get back exactly what the user saw.

The dialog also shows an offset hint, √(L² − r²) from the bar length and the default test radius. It should come from the length the dialog actually opens with, the remembered one converted to the display unit. It should not come from some other source such as settings.BallBarLength. With 40 mm and a 20 mm radius it should read 34.641, and the hint panel should be visible.

The logic-level tests elsewhere exercise the conversions directly. This test should drive the real dialog offscreen. The first scenario remembers "40 mm" with a radius of 20, then checks that pnlOffsetValue reads "34.641" and that pnlOffset is not hidden. The second scenario switches to inches via ComputeUnits. It builds a two-row table of 100 and 150 mm with the 150 row calibrated and offset 0.003. It remembers "100 mm" and checks that cboBBLen opens on "3.93701". It types into machine and session so OK's checks pass, then presses the down arrow to land on "5.90551" and clicks CmdOk. The test then pins several things down. The accept callback fires exactly once. BallBarLength is exactly 150. CalibratorCount stays at 2. LookUpBarLength reports the calibrated panel. The settings file now holds "5.90551 in".

A few details need care. The prompt list has to be cleared after construction, because the lists report missing case data without a database. The first dialog must be scoped so it is destroyed before the second is built over the same settings. The test also needs the measure-setup header for LookUpBarLength and QPushButton for the OK click. The callers of the save and load functions in the dialog must pass the unit information they now need, and I still need to check every other caller.